The overview's memory card rebuilds all of its rows every time the process listing refreshes. Each refresh destroys every row widget and creates new ones: icon, name, bar and amount label. That is wasteful on a periodic refresh, and it can cause flicker, relayout and repeated icon loading even when nothing visible has changed. The card should keep showing up to the six heaviest process groups with the right names, icons, amounts and bar fractions. The rows that persist across refreshes should be the same widgets, updated in place, with rows created or removed only as the number of groups changes.

Today redrawMemory drains memoryRows_ with takeAt(0), deleting each widget and its layout item. It then loops over processes_.groups() up to six entries and builds a fresh row for each: a QHBoxLayout with a FileIcon, a fixed-width ElidedLabel, a UsageBar stretched to fill, and a right-aligned monospaced amount label. Every refresh lands here, so the whole card's widget tree is torn down and rebuilt each time, even when the listing is identical. Constructing a FileIcon from a path probably means loading an icon image every time. The churn also forces relayout, and it can flicker.

I want to keep one widget tree per row slot and only push new data into it. The header gets a MemoryRow struct holding the row widget and pointers to its icon, name, bar and amount, plus the icon path last applied. A memoryRowParts_ vector holds these alongside memoryRows_. Building a row moves into makeMemoryRow, which creates the same layout as today but with empty contents and adds the row to memoryRows_. The new row's icon starts with no path and the "gearshape" symbol. The header also needs forward declarations for ElidedLabel, FileIcon and UsageBar, and includes for optional, string and vector.

redrawMemory then reconciles. It computes count as the smaller of the group count and six, pops rows off the back while there are too many, and removes each from the layout and deletes it. As it walks the slots, it appends a new row whenever the index reaches the vector's size. Rows are matched by position, not by group identity. A reordering therefore just rewrites names and icons in existing slots. That is fine, because what matters is that the widgets survive, not which group they once showed. Matching by name would add bookkeeping and buy nothing visible.

Inside the loop I avoid pointless work. The icon is reset only when the stored iconPath differs from the group's. Because a fresh row's stored path is nullopt and its icon already shows the gearshape for no path, a group with no icon path needs no call at all. The name is compared against fullText before setFullText. The bar always gets a new segment list, and the amount always gets its text. Both are cheap, and setText on a QLabel is a no-op repaint when the text is unchanged. The zero-scale case stays as it is: if the first group totals 0 bytes, every fraction is 0.0. An empty listing gives a count of 0, which removes every row.

I also need to check that nothing else deletes children of memoryRows_'s holder behind the vector's back. If some other path clears the card, memoryRowParts_ would hold dangling pointers. That still needs a look in redraw and the constructor. I also rely on FileIcon::set, ElidedLabel::fullText/setFullText and UsageBar::setSegments existing with these signatures.

The test should drive apply() through a sequence that grows past six, shrinks to six, drops to three with reordering and a new name, falls to one, then grows back to seven. After each step it should check that the number of "memoryRow" children equals the smaller of the group count and six. Every row index that existed before should still be the same QWidget pointer. Each row's name fullText, memory label text and bar fraction, relative to the first group's total, should match the step.